The needs panel in the home's HUD gives no explanation when hovered. New players cannot tell what the panel lists, that by default it shows only needs below 60 %, or that N switches between that view and all six needs. Hovering the panel should show a short tooltip explaining which view is on and how to switch.

Today draw_needs_panel draws the listed need rows and then returns early when there is no mother_line. When mother_line is set, it draws that line and, if the panel is not in the "all" mode and there is room, a small "N — все" hint on the right. So the only hint about the N key appears in one case: the panel is not in "all" mode and a mother line is present and short enough. In every other case the panel explains nothing. I want a hover tooltip over the whole panel rectangle (x, y, kPanelWidth, h). Its text depends on `all`: in filtered mode it says the panel shows needs below 60 % and that N shows all six. In "all" mode it says N goes back to showing only needs below 60 %.

The early return gets in the way, because the tooltip has to be registered whether or not mother_line exists. So I wrap the mother-line drawing in an if block and call show_tooltip afterwards. That needs the help header included. I keep the existing inline hint, since it is still useful when there is room for it. A test, or a manual check, should confirm that the tooltip appears with and without a mother line and that its text changes with the toggle.